The bar series on store::Database are now grouped by chart. Daily, weekly and monthly bars and counts sit under `chart`, and the second stock's daily bars sit under `second`. This chart test fixture still reaches for the old flat fields, so it no longer compiles. It needs to use the grouped layout and keep testing exactly what it did before.

The Chart fixture fills db.daily_bars and db.daily_count through testing_support::put_bars. It sets daily_pos to that count and gives marks.dayindex a lambda that scans daily_bars from 1 to daily_count looking for a matching date. Those flat members now live inside db.chart, so each access should become db.chart.daily_bars or db.chart.daily_count. Positions like daily_pos stay directly on the database, since the other test files keep using db.daily_pos, weekly_pos and monthly_pos unchanged.

I could add forwarding accessors on Database so the old names keep working. That would keep two spellings of the same data alive, though, and the sibling print and paging tests are being switched to the grouped form. Renaming here is the consistent choice. Behaviour must stay exactly the same: the inclusive 1..count loop, the kNoValue fallback, and daily_pos equal to the count. The existing assertions in this file already pin that down, so no new test is needed. It just has to build and pass unchanged.